Several test files each carry their own private copy of the same small file helpers: read a whole file into bytes, and write bytes to a file, replacing what was there. This file, the member archive tests, has its own readAll and writeAll. The copies differ slightly in name and behaviour. Some check the write size, some create the parent folder, some truncate. When a test needs one of these, it is not obvious which flavour it is getting. I want the tests to use one shared pair of helpers, so the duplication goes away and all the suites behave the same.

Right now this test file defines readAll, which returns an empty QByteArray if the file cannot be opened, and writeAll, which opens with WriteOnly | Truncate and uses QVERIFY on the open and QCOMPARE on the written size. The attachments tests define their own readAll and a writeFile that calls mkpath on the parent folder. The password window tests open-code the same read and write, and the member sheet tests open-code the same read. The search tests repeat member(), writeArchive() and namesOf(), and the expiry tests repeat writeArchive() and namesOf(), plus an inline MsgBox test hook that records boxes.

I want to move the byte helpers into the shared test support header as readAll and writeFile. Member-specific builders go into a member fixtures header, and the message box capture becomes a recorder object. Here that means deleting the two local helpers, switching each writeAll call to writeFile, and keeping the readAll calls as they are, since they now resolve to the shared version. I could keep writeAll as a thin wrapper in this file, but that would just bring back a second name for the same job.

The edge cases sit in how the semantics merge. The shared writeFile needs to truncate, because incompleteTail_isIgnoredAndOverwrittenByAppend and the scan test rewrite an existing archive, and a leftover tail would corrupt the record count. It should also keep the size check that writeAll had. If it creates parent folders the way the attachments version did, that could matter for the test that writes "blocker" and then points the program folder below it. The blocker itself lives in m_dir, which already exists, so creating the parent is probably harmless there, but I should check it. QVERIFY inside a helper only returns from the helper, not from the test, so failure behaviour stays the same as before.

The existing tests pin the result down. The archive tests must still count 2 records with a 100-byte tail, keep write-in-place to exactly 5 * kSize bytes, and keep the short-write behaviour under RLIMIT_FSIZE. All the suites that use the shared helpers need to build and pass.